Two things go wrong at start-up and with a second start. While the first-run introduction box waits for the user, the busy animation in the main window keeps running and the wait cursor stays up, so the program looks stuck behind a box that is only waiting for a click. Any work that starts while such a box is open has the same problem. Once the box closes, busy indication should come back if busy work is still going on.

Separately, when a second start hands a script to the running instance, the script should run only after the sender has its answer. At present a long script can outlast the sender's wait, and the sender then runs the script a second time.

The app tests currently check only that start-up's busy phase has ended after the first run, and that a handed-over script was recorded by the time the sender's HandOff returns. That second check is a strict ordering promise in the wrong direction. It only passes if the running instance calls RunActionScript before it answers the sender, which probably means the local-server handler runs the script inline and replies afterwards. For a script that takes longer than the sender's timeout, the sender gives up, decides nobody took the hand-off, and runs the script itself. The script then runs twice.

The fix I want is for the running instance to answer first and run the script afterwards, probably on a later turn of the event loop. The existing test, HandedOverScriptRunsInTheRunningInstance, then can no longer expect the call to be there the moment HandOff returns. It has to wait for it with QTest::qWaitFor.

To pin the ordering down, I want a new test with a recording seam whose RunActionScript blocks, with events still processed, until an atomic flag says the sender thread's HandOff has returned. The sender uses a short wait, 5000 ms, while the seam waits up to 20000 ms. If the script still ran before the answer, the sender would time out first and its EXPECT_TRUE would fail. Otherwise answeredFirst ends up true. I use a plain std::thread rather than onWorker here, because the main thread has to keep pumping events while the sender blocks.

For the busy indication, the popups path presumably knows nothing about CBusyCursor or the throbber. The start-up busy phase therefore stays active while the first-run box is presented. I want presenting a box to suspend busy indication: the throbber stops and the override cursor comes off. A CBusyCursor created while the box is open should not restart either. When the box closes, indication should come back exactly as far as busy work is still pending, so after start-up the busy count is 0 and there is no override cursor.

Checking IsPlaying alone is not enough. A throbber whose flag says stopped but whose timer still ticks would still repaint every frame. So the test also counts paint events on the CAnimateCtrl over eight frame periods, and it flushes any repaint already queued before it starts counting, so that one leftover update does not count as animation. The first test collects all of this inside the presenter: the throbber's state, the cursor, the paint count, and the throbber's state and the cursor again after a nested CBusyCursor. It then asserts everything once InitInstance returns.

A second test covers the reverse case. With busy work held open after start-up, the throbber plays and really paints frames, which also shows the paint counter can see a live animation. A box shown through PopupMessage must see the throbber stopped. After the box closes, the throbber must be playing again and the override cursor back. The production changes belong in the popup presentation and the busy-cursor bookkeeping, and I still need to look at how those parts track nesting, so that suspending indication for a box does not upset the busy count.